The plot component class has grown too large. Alongside object handling, input, commands, files and the toolbar, it also carries everything about painting: the layout steps, the tick passes, the layout cache key, the per-paint axes and occupied rectangles, the legend entries, and the removal counter. It also acts as the paint host for every object itself. Painting should become a separate part that the component owns and delegates to, so each can be read and changed on its own. Paint results, hit tests and the component's public paint and layout calls must behave exactly as before.

Today TkPlotComponent inherits TkPlotPaintHost and answers all of its questions itself: RepaintPending, LegendEntries, ChannelExtents, DataViewPercentToPixels, and the image list calls PlotImageCount, PlotImageWidth and PlotDrawImage. Its private section holds the paint machinery. That covers PlaceAlongSides, PlaceCartesianAxes, AlignAxes, ScaleBounds, CalcAllTicks, the TLayoutKey struct with UpdateLayout, ViewContext, InViewContext, PaintStamp, the TPaintItem ordering and DataViewItems, PrepareObjects, and the background and data view drawing. The matching state sits beside it: FPainting, FOccupiedRects, FPaintAxes, FPaintedAxes, FLegendEntries, FLegendEntriesHit, FRemovals and FLayoutKey. None of it concerns input or objects. It is one concern sharing a class with several others.

I plan to move all of that into a TkPlotPainter that the component holds as FPainter. I will construct it with the component and its FHint, since the paint draws the hint box. The public face stays. kPaintTo, CalcLayout, ReCalcLayout, DrawLayoutObjects, Painting, LegendEntryHit and HitTestContext become one-line inline forwards, so callers and overrides keep their names and meaning. In the constructor, the paint slot of the TkPlotHost handed to TkPlotObjectOwner becomes &FPainter instead of this, and the TkPlotPaintHost base goes away. I prefer this over the lighter option of only moving the method bodies into another source file while keeping the members in the component. The class would then still hold the state and would still stand in as the paint host, so the coupling stays.

The painter still needs things only the component knows. ChannelExtents walks the component's channels, so it leaves the component and the painter does that walk. DataViewPercentToPixels and the three image-list calls stay public on the component but stop being overrides, and the painter probably calls them directly. The image calls gain a comment now that they are ordinary members. RepaintPending and LegendEntries drop off the component, and so does the ChannelsOnLegendEntries declaration; the painter answers those itself. DoObjectRemove no longer increments FRemovals but tells the painter through ObjectRemoved(). The painter keeps the removal generation that guards paint steps after user handlers run.

One new accessor is needed: HasObjects, true while FMasterManager is set. Master() dereferences FMasterManager unconditionally. Once the painter is outside the class, it needs a way to tell that the plot is being taken apart before reaching for objects. This probably matters around BeforeDestruction.

There is an ordering edge. The base TkPlotObjectOwner receives &FPainter before FPainter is constructed. Taking the address is fine, but nothing in the base's construction may call into the paint host. I need to check that. The FPainter(*this, FHint) initializer follows FHint in the init list. I also need to confirm that FHint is declared before FPainter in the class, or the painter gets a reference to an unconstructed hint. The painter must also not touch the component during its own construction. The header loses the kPlotLegendEntries and kPlotPaintedAxes includes and gains the painter's header. The painter's source presumably absorbs the current paint source file, which needs a look.

Tests should pin down behaviour, not structure. Repeated paints with unchanged size, margins and objects should keep the cached layout, and a change to any key field should redo it. Legend entry hits should match what they were before. A hit test after removing an object mid-paint should not use stale axes, which exercises the removal generation. ReCalcLayout should leave object rectangles current without touching the screen. Painting or hit testing during destruction should not dereference a missing master manager.